When a save gives up after several tries because another program keeps changing a file, the message is hard to read. It packs everything into one long clause with a parenthetical and a colon. Users should get plain sentences that say what happened, how many tries were made, and whether they were asked.

In SetFailureText, the branch for failure.tries > 1 builds a single sentence. It says the file was changed "before it could be replaced, at the last of N tries, each of which found a file changed". Then it appends a parenthetical "(you were asked N times ...)" when failure.asked > 0. It ends with a colon and either "no file was replaced." or "it was not replaced.", depending on failure.mixed. The phrasing "before it could be replaced" echoes the ending awkwardly, and the parenthetical breaks up the flow.

I'll rewrite it as two sentences. The first says the file was changed "once more before the new files could take its place". The second starts "After N tries", adds ", and after asking N times whether to replace what had changed," only when asked > 0, and otherwise just a comma. The same two endings follow, now with a leading space and no colon. The punctuation has to read right whether or not the ask clause is present.

CountWord, TimesWord and the mixed/not-mixed choice stay as they are. The tests that assert the exact text need updating: the FileSet tries test, its substring check for "asking twice", and the flight-plan editor test.